The processBlock benchmark no longer compiles against the reorganised processor. It still includes the old dsp headers for the parameter ids and the processor, and it uses the integer mode constants with a local table of mode names. It also sets processor.editorOpen directly and drains processor.historyFifo by hand, and those members are no longer exposed. The benchmark needs to build and measure the same settings as before, with every clip mode, block size, quality and phase, and with the editor open or closed. Its benchmark names should stay readable. It should use the processor's public interface rather than its internals.

Today the benchmark builds each VornAudioProcessor and sets quality, phase, mode and ceiling through setParameter. The mode is cast from an int between hardMode and hybridMode. The editor-open case is marked by writing processor.editorOpen, and after each block the history queue is emptied with processor.historyFifo.read of whatever getNumReady reports. Registration loops over those same ints and names each benchmark through a local modeNames array, which the comment says must follow the "modo" order. That array is a second copy of the mode list that can drift from the real one.

The processor has moved. Its header and the parameter ids now live under plugin/ with the headers PluginProcessor.h and Parameters.h. The mode is a ClipMode enum, and clipModes is a table whose entries carry the mode and an englishName. The metering and history state sit behind displayFeed(), which has setMeteringWanted. The snapshot tool and the limiter benchmark move the same way. So this file's includes and field accesses are broken, and its mode handling has to follow the enum.

I'll type Setting::mode as ClipMode, defaulting to ClipMode::hard, and pass indexOf(setting.mode) when setting the mode parameter. That keeps the parameter value matching the enum's position, not its underlying value. The registration loops iterate clipModes and build names from info.englishName. This drops modeNames and its ordering comment, since the table is now the one source for both the order and the names. I'm probably keeping the names byte-for-byte as before, HARD, CLASSIC, PRO and HYBRID, so any stored results still line up. I should check that englishName is spelled in upper case. The CurveView test's case labels use those spellings, but that doesn't prove the field is upper-case. The silence registrations pass ClipMode::hard.

For the editor flag, displayFeed().setMeteringWanted(setting.editorOpen) states the intent and keeps the benchmark off the atomic. I could reach into the feed for a FIFO and read it as before, but that would tie the benchmark to the feed's internals again. The limiter benchmark needs the same emptying. So I'll call drainHistory(processor) from a small shared DrainHistory.h that both files include, and that helper can change along with the feed. It must really empty everything queued in a stretch. If it doesn't, the queue fills up in long runs, and the processor either drops entries or does different work from a real editor, which skews the editor-open numbers.

Nothing in the timing changes. Stretch lengths, the floor engine built by buildEngine from the same quality, phase, block size and rate, and the median reporting all stay as they are. Only how the settings reach the processor differs. One edge case is the mode value itself. If indexOf and the parameter's choice order ever disagreed, each benchmark would measure the wrong curve under a correct-looking name, and nothing would fail loudly.

The first check is that the benchmark builds and registers the same set of names as before, for every block size, mode, quality and phase, plus the four silence cases. A useful test elsewhere would pin down that setting the mode parameter to indexOf(mode) reads back as that mode for every entry in clipModes. Another would confirm that drainHistory leaves nothing ready after a run of blocks with metering wanted.